After an automatic closure, the register's PLU update can lose track of what the register holds. The MONEY goods tables are deleted as soon as the send succeeds, even if saving the list of sent PLU then fails. The save also overwrites changes another program made to that list in the meantime. A table that cannot be read completely, or holds a price or stock quantity the register cannot take, is not handled cleanly. The tables should stay until the list is safely saved, the log should say they were kept, and a missing sent-PLU list should be named.

Today `RunSteps` opens IZBOZI.DBF itself through `DbfTable` and builds the PLU, second-name and stock rows record by record. It sends them, and on success calls `RemoveGoodsTables` before it tries `sent.SaveToFile`. If that save throws, the error is logged but the tables are already gone. The register holds the new PLU while the file still lists the old ones, and the next closure has nothing to retry with. A failure to open the table throws out of `RunSteps`, and the caller probably reports it as a generic "došlo k chybě" line. When the send is refused, the tables stay, but nothing in the log says so.

I want the tables deleted only after the list is saved. When the save fails, or the send is refused, or the table is not read whole, I log one line saying the tables stay in the export folder for the next closure. A new `LogTablesKept` does that, so the same line appears in all three places.

Saving the in-memory `sent` list as a whole is also wrong now that another program can run closures on the same folder. That list was loaded at the start of the update, so writing it back would drop anything the other program wrote since. I collect only what this update changes in a separate `TMoneyPLUList changes`, adding each PLU there when `sent.UpdatePLU` reports a change. After the send, `SaveSentList` takes a short `platform::FileLock` on the list's path, reloads the file, merges `changes` into it, saves it, and swaps the result into `sent`. The program's list then matches the file. A lock failure is reported as a save failure, which keeps the tables.

Reading the goods moves into a `GoodsListReader` that calls back once per usable row. The progress reporting and the row filtering leave this file. The reader also refuses rows whose price or stock quantity would not fit the register's columns, so I pass limits: the PLU table's column 3 for the price, the stock table's column 2 for the quantity, and whether stock is sent at all. `Read` returns whether the table was read whole, with its own error text. If it was not, the rows already built would look like the complete goods list. So I clear all three tables, log the error and the kept tables, reload the list from the file, and return without sending. Sorting now runs only after a whole read.

For the missing-file message, the sent-PLU list is probably looked for before the goods table. So when both are missing, the message should name the list at `request.SentPluPath`, and it should name the goods table only when the list exists.

Tests need updating. The refused-send test now expects the send error second to last and the kept-tables line last. The no-goods-list test must first save an empty list so the goods-table message still comes out. The garbage-table case should expect the reader's "Seznam PLU …" error followed by the kept-tables line, with nothing sent and IZBOZI.DBF still there. New cases should use goods-table fixtures and check these paths:
- a price or stock value too large for the register is refused with its message;
- a failed save keeps the tables;
- a change another writer made to the list survives the merge.